When a horizon file can't be opened, the user sees only the generic "bad horizon file" message. It doesn't name the file or say what is wrong with it. The message should lead with the file's name and end with the cause, such as which line holds a non-number where a depth should be. A file with an absurdly long line, or no line ends at all, should also be refused rather than read into memory whole.

Today ReadHorizonLines reads with std::getline, strips a trailing carriage return, and skips blank lines. ParseHorizonLine throws Error(kBadHorizonFileMessage) when the leading field isn't a number. That error names neither the file nor the line. Because getline grows without bound, a file with no newlines is also held whole. The project and velocity survey readers are gaining file-named, cause-bearing messages through FieldReader and a shared FileFailure helper, so horizon files should match. FieldReader's tokenizing doesn't fit horizon lines, which are number-then-free-name. So I'll keep the line parser and add a small Refuse wrapper around FileFailure.

ReadHorizonFile gains an optional fileName, defaulting to empty so callers without a name still work. I'll replace getline with a character-at-a-time NextLine that counts lines. It refuses once a line passes kLongestTextLine, reports a stream failure with the last good line, and returns a final unterminated line. The parse failure then quotes the offending field and line number. OpenHorizonFile probably needs to pass the path's name along. Tests should pin down the exact messages, blank lines still counting toward numbering, CRLF handling, an unterminated last line, and a line exactly at the limit versus one past it.